The thermistor page has no access to the curve range limits the main window keeps, so it cannot use them. Also, after reconnecting, possibly to a different controller, the previously read thermistor table stays cached and can be shown or used as if it belonged to the new device. A new connection should always start with the table read afresh.

Today BuildPages creates TThermistorPage with only the main form and the PageControl. The range values FCurveRangeLow and FCurveRangeHigh live on TfrmMainYelstro, so I pass them into the constructor, probably by reference, so the page sees later updates. That means the TThermistorPage constructor signature and its stored members have to change too, and that still needs a look. I pass them at construction rather than having the page query the main form later, because it keeps the page's dependency explicit and matches how the other pages receive *this.

For the stale table, the device object holds ThermistorTable, the per-line validity flags and ThermistorTableRead. ClearThermistorTable empties the table, zeroes ThermistorLineValid and resets the read flag. I hook it to TPortPanel::PortsOpening, before DeviceInfoRead, so nothing from the old controller survives the switch. The handler checks FDevice because the port may open before a device exists. A test should connect, load a table, reconnect, and confirm ThermistorTableRead is false until a new table of exactly kThermistorTableSize bytes arrives. SetThermistorTable ignores a table of any other size.